The simulation model reaches the screens through two separate seams, one for policy and situation icons and one for situation issue notices. It also has three injectable sources in the model itself: policy voter groups, finance difficulty and finance wealth. Tests have to install and later clear every one of these, and the model ends up with test hooks that the real game never uses. The screens should be reached through a single presentation interface, and the model should read its real voter manager, mission wealth and options. Tests can then set up the actual game state, and the model stays free of source indirections.

Right now the shared test fixture SimWorldTest subclasses NetworkTest and keeps two recorders, RecordingIconBoard and RecordingIssues. SetUp installs them through IconBoard::Set and IssueNotices::Set. TearDown clears those and also resets SIM_Policy::SetVoterGroupSource, CFinanceObject::SetDifficultySource and CFinanceObject::SetWealthSource. SIM_Policy::PopularityOf gets its groups from VoterGroups(), which prefers the installed source. SIM_Situation::Start and End announce themselves to both IconBoard and IssueNotices. So each notification the model makes has its own global hook, and each model input has its own override hook.

I am replacing the two screen interfaces with one Presentation, which has Current() and Install(). Its headless default does nothing, so the runner and the tests play the same game. I am dropping the source hooks altogether. PopularityOf will iterate SIM_VoterManager::Get().VoterTypes() and weight each group by MemberCount(). The finance object will read wealth from SIM_Mission and difficulty from Options. I could have kept the source lambdas and only merged the screen interfaces. But then tests would still exercise a path the game never takes, and every fixture would still need matching teardown. Using the real singletons means the tests check real behaviour.

For the fixture, the two recorder classes go in favour of a single RecordingPresentation member. I keep the member name `board` so existing icon assertions need fewer edits, though notice assertions will move onto the same object. The recorder will probably live in its own header, and how it gets installed and uninstalled needs checking in that header or in NetworkTest. ReleaseModel must now also release SIM_VoterManager, because voter groups are real manager state that would otherwise leak between tests. SetUp sets SIM_Mission wealth to 1.0f for the same reason. A helper, VoterGroupOf(name, members), creates a SIM_VoterType, names it, hands it to the voter manager, and adds the given number of SIM_Voter members. This replaces the lambda-built weight lists.

Edge cases to watch: a voter group with zero members now adds nothing to the weights. If no group has an effect, the weights stay at zero and the existing fallback handles it. The fixture does not clear Options, so the finance tests clear the options section in their own TearDown. The ordering in ReleaseModel matters: voter types are released after the policy and simulation managers. I should confirm that effects from policies to voter types are dropped before the types themselves go. Situation notices now go through Presentation::NoticeSituation with SITUATION_STARTED and SITUATION_ENDED.

Tests should pin down several things. Introducing and cancelling a policy adds and removes one icon on the recording presentation, and starting and ending a situation does the same. Start produces a started notice, and End produces an ended notice only when the situation was on. Popularity weights groups by real member counts from the voter manager. Finance cost and income scale with difficulty from options and with mission wealth.